The launch test fixture and the state test fixture each carry their own copy of the code that calls a command through the dispatcher and waits for its one answer. The two copies can drift apart. The test fixtures should share a single implementation of calling a command and waiting for its answer.

Right now LaunchFixture::call and StateFixture::call are near-identical. Each makes a shared slot with a mutex, a condition variable and an optional answer, then invokes the dispatcher. It fails the test with "no command named" when invoke refuses, or with "gave no answer" after a 10-second wait. Each fixture also declares its own Answer struct with the same ok and json fields. I want one free function in the state fixture's support code that takes a commands::Dispatcher by reference, plus one shared answer struct.

Each fixture's Answer becomes an alias for that struct, so existing tests that name Fixture::Answer still compile. Each call method becomes a one-line inline forward. A free function fits better than making one fixture derive from the other, because they build their state differently. The launch fixture's header then includes the state fixture header, and its source file drops the mutex, condition-variable and optional includes. The behaviour must not change, so the existing launch and state tests that call commands are the check.